The numeric options dialog has a setting for padding asteroid numbers to five digits ("Führende Nullen bei Laden von Planetoiden einbauen"). Changing it does nothing to the asteroid list already loaded. The list should follow the new choice right away, in its names and in their order.

Right now Optionen2Click copies the dialog's options back into the computing settings. Nothing hands LeadingZeros to the asteroid list, so Planetoidentabelle1.NormalizeNames keeps its old value. The loaded names stay as they were until the user loads a file by hand. I am adding a method on TElementDialogCommands that owns the asteroid dialog. It normalizes the byte to 0 or 1 and returns early when the value is unchanged. Otherwise it stores the value, and when `reload` is set it reads the element file again through SetAsteroidElementFileName(false). I prefer a reload over rewriting names in memory because padding can change the sort order, and re-reading gives names and order together.

I skip the reload when nothing is loaded or when the built-in list is shown, since there is no file to read again. After a reload the old file range refers to the old order, so I reset ElementFileRanges to 1. Optionen2Click calls the method through ElementDialogCommandsOf. A test should check these things. An unchanged flag does nothing. Any nonzero flag counts as 1. A change with a file loaded reloads it and resets the range. A change with the built-in list only stores the flag.